The Analyse and Distance commands, the analyse log toggle, ending analyse mode and copying the report to the clipboard all take the whole pointer context. That means any of them can read or change any part of the editor's state, and it is hard to see what a pick command actually touches. The goal is for these entry points to take only the drawing and pick state they need, while the menu, the replay player and the tests keep working. The exact report lines, the log file behaviour and the status captions must not change.

Today `armAnalyse`, `armDistance`, `runPickCommand`, `analysisStep`, `ShowReport`, `ToggleAnalyseLog`, `EndAnalyseMode` and `copyReportToClipboard` all take a `PointerContext&`. Helpers such as `AxisX`, `LayerNameOf` and `AnalyseLogPath` take it too, even though they only read messages, layers or the status line. The catch-all parameter hides what each function depends on. It also makes the analysis code look as if it could reach pointer or editing state it never needs.

I am narrowing these signatures. A `PickContext` is passed by value and carries a `draw` reference, which is a `DrawContext`, and a `pick` part that `PickSearch` now takes as a separate argument. Helpers that only need model data take a `const ModelContext&`. `AppendLog` takes a `ModelContext&` and the `ReportState` it switches off when an append fails. `fileMenuOpened` only touches picking and UI, so it drops to a `DrawContext&`. Inside `Arm` and `runPickCommand` I bind `DrawContext& v = c.draw` so the bodies barely change. That keeps this a signature refactor and not a rewrite of the report logic.

I pass `PickContext` by value and not by reference because it is a small bundle of references, and callers build it on the spot. The main window and the replay player do this with `v_.pickContext()`. I considered keeping `PointerContext&` and converting inside each function. That would leave the wide dependency in every public header, which defeats the purpose. Splitting into yet finer parameters for each function would make every call site noisy for little gain.

Because a fresh context is built at each call, everything in it must be a reference into the owner's state, never a copy. In the tests, `ToggleAnalyseLog(f.v.pickContext())` is called once and then `f.v.report.AnalyseLogOn` is checked. `armAnalyse` is followed by clicks, and then `f.v.picking.command` and `f.v.picking.step` are read straight from `f.v`. If the context copied `ReportState` or `PickState`, the toggle would not stick and the assertions would read stale state. I also have to keep `EndAnalyseMode(c)` and `removeHighlights` running at the start of `Arm`, so that arming still closes the report window and removes highlights.

Beyond the headers and the analysis, distance and pick-command sources, every caller has to switch over. That covers the main window's Analyse and Distance items, the replay player's cases 11 and 12, and all the test files. One test stores `&armAnalyse` and `&armDistance` in a function pointer whose type is `void (*)(PointerContext&, Surface&)`, so that type must become `PickContext`. The report fixture's `v` needs a `pickContext()` accessor, and I still need to check that the fixture type provides one. `firstDistancePick` and `nextDistancePick` now receive the context, so their declarations need a look as well.

The tests are the guard that nothing changed in behaviour. They should keep asserting the exact report lines for each element kind and the window items and their clipboard text with CRLF joins. They should also keep asserting the beep-and-keep-command refusals, the log file contents and the OPENED and CLOSED captions, and the backup, symlink and folder refusals. Distance chains with their highlight state must stay covered too. For this file the edit is mechanical: each call passes `f.v.pickContext()` where it used to pass `f.v`, and the expectations stay the same. If they still pass, the narrower contexts reach the same state as before.